Fit to Window works only once today. It fits the current image, but the next image, or the next file, opens at a different size, so browsing a texture archive means refitting again and again. Fit to Window should be a checked mode that stays on for every image shown until the user picks another zoom, and it should be remembered between runs. Small images should keep their actual size unless the user asks for them to be enlarged, and that choice should also persist. Reading the same file again should keep its zoom. The status bar should show the current zoom percentage.

Today OnFitToWindow is a one-shot action. The view stores a single m_dZoom. OnUpdate resets that zoom to 1 whenever m_bNewLoad is set, and OnBusyChanged sets the flag for any load or write. Nothing remembers that fitting was asked for, so the next image or file drops back to whatever zoom the reset leaves.

I'll make fitting a state. It needs an m_bFitToWindow flag and an m_bEnlargeToFit flag, both read from and written to QSettings the same way transparency is. While the flag is on, OnUpdate calls a private Fit(). SetZoom is what every other zoom command goes through, so the cleanest way for any user zoom to end the mode is to clear the flag at that one entry point. The real work moves into ApplyZoom, which Fit() calls so that fitting does not cancel itself. Without enlarging, small images stay at 1.

To keep the zoom when the same file is reread, I'll record m_strShownPath. The zoom resets to 1 only when the document's path differs from it. The menu item becomes a check toggle in the frame. A zoom pane gets ZoomText() through OnUpdateZoom, and its width is sized to the widest zoom text.

Tests should pin down several things. Rereading the same file keeps 4x, while another file opens at 1. With fitting on, the action is checked and the zoom equals min(room/width, room/height). The next small image stays at 1.0 until enlarging is turned on. The zoom pane reads "Zoom: 100%" at the start and shows the rounded fitted percentage after fitting.